Backing up and restoring the database from the main window leaves no trace of who did it or where the file went. Each backup and each restore should be recorded in the access log with the user and the file. Then an administrator can later see when a copy was taken or the data was replaced. The existing window test should also prove this.

The window test already runs a backup, wipes the patients, restores and checks that the rows and the edit come back. Nothing in it looks at the ACESSO table. Other tests are now asserting log rows for events such as RELATORIO, keyed by USUARIO, PACIENTE and DETALHE. So the backup and restore commands need to write their own rows, with the file path as the detail. I read the log with one query that concatenates USUARIO, EVENTO and DETALHE for the BACKUP and RESTAURACAO events, ordered by ID. That way one comparison pins the user, the event name and the path together.

The subtle case is the restore. The restore replaces the whole database, log included, with the copy. That copy was written before its own BACKUP row was inserted. So after the restore the BACKUP row is gone, and only the RESTAURACAO row should be present. That row has to be written after the swap, into the restored database, or it would vanish too. The user expected is the administrator from testusers. The check after the backup expects exactly one BACKUP row, and the check after the restore expects exactly one RESTAURACAO row.